When a numeric field holds integers larger than 2^53, the record walker reads them only as their nearest Double. Distinct big integers then collapse to the same value, and the describe statistics get minimum and maximum wrong. The analysis needs each such integer exactly as stored, so its extremes and differences stay correct.

Today GroupWalker::NumberOf reads each field's number through the batched StoredNumbers. State 1 gives the Double and 0 gives Null. Anything else falls back to NumberValue, which can only hand back a Double, so an integer beyond 2^53 reaches PresentValue already rounded. StoredNumbers now reports such an integer as state 2, with its nearest Double in values. I keep that Double as the value, so callers that only want doubles behave as before. I also set a mutable flag and offer IntegerBeyondDoubleRead, which returns the flag and clears it with std::exchange, so a caller can cheaply check once per record. The exact value comes from IntegerCorrection: the stored integer minus its Double. Because the integer lies within half an ulp of that Double, the difference is a whole number of at most 2^10 and fits a double exactly. For any field not in state 2 it returns NaN.

I prefer this to making every value two doubles, because only the records of a group from its first such integer on carry the extra data. The first-read-alone path also has to move into the batch, or state 2 would not be seen on a field's first read. A test should pin down two integers just past 2^53 that share one Double. They need to come out as distinct minimum and maximum, and the flag must reset after each query.